When an update run is stopped partway, what it noted about fetched files stays in a journal beside the manifest. The next run can end early and leave the manifest unwritten: the server's last-modified stamp matches, or nothing needs downloading. The journal's notes should reliably reach the manifest.

Right now unchangedOrVouched compares the remote last-modified stamp with the stored one. If they match, the run ends there, before anything full is done. The empty-plan branch writes the local manifest only when damaged_ is non-empty. A stopped run probably leaves its stamp untouched, so a stamp match may mean the site is unchanged, not that the local state is complete. Either way, a journal on disk never gets written into the manifest. I'll add hasManifestJournal next to replayManifestJournal and removeManifestJournal. It only checks whether the journal path exists.

With it, unchangedOrVouched returns false when a journal exists, which forces a full comparison. The empty-plan branch also saves the manifest when a journal is present. I keep the fast paths for the common case and don't replay the journal in every early exit. I assume local already includes the replayed notes by that point, and whatever clears the journal after a successful write still needs a look. Tests should cover a journal with matching stamps, and a journal with nothing to download and no damaged files. In both, the manifest should end up holding the journal's entries.